Today every comparison ranks all tariffs together. A user who only wants prepaid cards, or only contracts, still sees the cheapest of the other kind held up as "the cheapest". The tooltip also never says which kind a tariff is. The command line should report what my tariff would save in the same words as the windows, with the amounts written as money in the decimal separator I choose. Money also has to come out right when the program runs under a Czech C locale, where a decimal comma can currently spoil the amounts.

MoneyNumber rounds an amount from its 15 significant digits, printed with snprintf and "%.15g", and then parses that text for the decimal point. printf follows the C library's LC_NUMERIC. The programs set the locale for their messages, so under cs_CZ the digits probably come back as "10230,825". The code that looks for a point would then misread them. I will switch to std::to_chars with chars_format::general and precision 15. It gives the same digits as "%.15g" and never consults the locale. I considered switching the C locale to "C" around the call, but that changes process-wide state. I also considered QString::number, but it does not clearly keep the decimal rounding the comment insists on, where 10230.825 must become ",83" and not ",82". The test sets LC_NUMERIC to cs_CZ.UTF-8, asserting success with a hint to scripts/install-deps. It then checks 10230.825 with a comma and −1234.5 with a point and the U+2212 minus sign, and restores the previous locale afterwards so later tests are unaffected.

For the kinds, Summarize takes an optional TariffKind. When a kind is given, only tariffs of that kind are ranked. A tariff of the other kind gets rank 0, is not marked as cheapest or cheapest of its operator, and is left out of RankedInOrder. The cheapest of the chosen kind is marked even though Go Quatro, a prepaid card, costs less. I work the expected figures out by hand from the default rates. Among prepaid cards, Oskarta ranks 2 at 95,24 and Go Original ranks 7 at 163,1, with 7 ranked. Among contracts, Na jistotu heads the list, Na zisk is 2 at 73,35, Relax is 4 at 196,78, and 23 are ranked. Without a kind, all TariffCount tariffs are still ranked.

On the command line, Ordered now lists only the ranked lines, and Widest measures only ranked lines so the columns fit what is shown. The saving line compares my tariff with the cheapest tariff shown, over the period of the run. With bills it says "za N vyúčtování"; without bills it gives a month and a year. The year figure is the difference of twelve months' sums, not twelve times a rounded difference. Amounts go through MoneyNumber in the separator the user asked for. When my tariff is the cheapest, the line says "Váš tarif … je nejlevnější." When my tariff is of the other kind and nothing shown is cheaper, it says "Žádný zobrazený tarif není levnější než váš tarif …". A contract measured against the prepaid cards still gets a real saving.

The edge cases I need to cover follow from that. My tariff may lie outside the ranked kind. The amounts need half-up rounding: 9 631,235 must show as 9 631,24. Thousands need a no-break space as the separator, in both comma and point forms.

The tooltip gains a final line, "Druh tarifu: paušál" or "Druh tarifu: předplacená karta". The total moves to the second-to-last line, so the worked-example test has to read it from there.

The tests should fix in place three things. First, the kind line and the position of the total in the tooltip. Second, the per-kind ranks, differences and absence of marks. Third, the exact saving sentences for both separators, both kinds and a bills run. The locale test is the one that guards against a regression back to printf.